The source files carry no copyright or licence notice, so it is unclear to anyone reusing a file that the code is GPL-3.0-or-later. Every file should declare its copyright holder and licence in a machine-readable header. The layout should also be made uniform by running the project's formatter over the code.

Today this file starts directly with its own include, like some of the other sources. A licence scanner or a reader who copies a single file has nothing to go by. I am adding the two-line SPDX header with the Das Gedenkbuch-Team copyright for 2026 and GPL-3.0-or-later at the top of every file. A blank line follows it, so that existing leading comments and #pragma once stay intact. I prefer SPDX tags to a long prose notice because tools can read them and they stay short.

At the same pass I run the formatter. In this file it collapses the empty busy-wait loop in Einzelstart::anmelden onto one line, with the empty braces. Its behaviour is unchanged: it still waits until the reply's length is available or the deadline passes. Elsewhere the formatter reorders includes and rewraps long lines. No new tests. A check that every source file begins with the SPDX identifier would pin the headers down.